The Options autostart checkbox always reads "Autostart with windows", even where the program's logon entry is not Windows' own Run value. That wording misleads users there. Those setups need a neutral, translatable "Start at login" caption. Language files that lack the new line must still load.

Right now ApplyLanguage writes languageTable_[line] into every non-mode-item target, so the autostart box always gets the language file's "Autostart with windows" line. OptionsWindow also builds the checkbox with that English text. The wording is only true when system_.AutostartIsWindowsRunValue() holds. I'll add a new ExtraCaption, kStartAtLoginBox, past the first 42 lines, with English "Start at login". That keeps old language files valid, because ExtraCaptionText falls back to English when a table is short. I could instead rewrite line text in the table or branch inside the view. But one Program method, OwnAutostartCaption, returning nullopt on the Windows Run value case, gives both ApplyLanguage and the OptionsWindow constructor one place to decide.

Other work comes with it. The English extras array needs the new entry. kExtraCaptionCount goes to 17 and the static_assert must follow the new last enumerator. The header comment on Caption no longer limits itself to more-than-four-CPU captions.

Tests should pin down several cases:
- With the Windows Run value, the box still shows the table's line.
- Without it, the box shows the translated extra line.
- Without it and with a 42-line table, the box shows the English "Start at login".
- Switching language re-applies the choice.